When a picture is too costly to decode (over the decode budget), the user gets no translatable explanation of why. Key 132 should fill a new message slot with that text, so translations can supply it the same way they supply the existing frame-holes message.

Today the last key with a text target is 131, which fills the FrameHolesMessage slot for the transparent-frame case. Nothing in the text table covers a picture rejected for exceeding the decode budget. I want key 132 to map to a single Slot target for a new PictureTooCostlyMessage slot. I am reusing the slot mechanism rather than a hint or menu caption because it is a standalone message like FrameHolesMessage, not attached to a widget.

Beyond the test, the TextSlot enum needs the new member, the target table needs the 132 entry placed after 131 to keep the applying order ascending, and the code that rejects costly pictures should probably read the slot. It still needs checking what fallback text the slot has when no translation provides key 132. The tests should pin down three things: 132 maps to exactly that one slot, the slot is filled by its own key and counted among the slot targets, and 132 is now the final key in applying order.